Clearing a scene with DeleteContent currently drops its AI paths without regard to scripts. Scripts can still hold handles to a path or to its motion, and those handles outlive the path. Deleting scene content should also invalidate those handles. An item that is still playing a path's motion should keep that motion alive.

Today DeleteContent calls aiPaths.Clear(), which just empties the container. Nothing tells the VM that the script objects wrapping those paths, or their motions, are now dead, so a script that kept such a handle is left pointing at freed data. RemoveManagedItem already handles the same problem for items. It walks the shapes and the motion slots and calls m_vm->InvalidateScriptObjects on each one. Paths need the same treatment. Item slots also have to stop owning motions exclusively. A path's motion can sit in an item's slot while the path goes away, so the slot should share ownership through zSharedPtr rather than unique_ptr. That way the item keeps the motion after the path is deleted.

I'll add a DeleteAIPaths member that invalidates each path and its motion in the VM (only when m_vm exists) and then clears the list, and call it from DeleteContent. I'm keeping this in a named member rather than inlining it so that other teardown sites can reuse it; those still need a look. RemoveManagedItem's loop over slots changes to the shared type and uses Get(). Tests should check three things: a script path handle is invalid after DeleteContent, a motion handle is invalid too, and an item playing that motion keeps running without a dangling access.